The recipe window does not remember anything between runs. Its position, size and the layout of its recipe grid (column widths and order) are lost whenever it is closed or the program exits, so users have to arrange the window and grid again every time. The 1K and 2K ink-system views are separate windows in practice and should each keep their own placement and grid layout. The main window's stored settings, such as the start amount and language, should also be read and kept across runs.

Right now TFRezeptur builds its scroll area and body, hooks the query's afterScroll, dataReset and afterClose signals, and that's all. setup(inkSystem) chooses the 1K or 2K statement and calls OpenRecipes, which opens the query, shows the record and copies MengeStartwert from the main window into JvEdit1. Nothing gets saved or restored. The main window will soon own one in-memory settings store that is read once and written at the end of the run. So the recipe form needs a FormStorage tied to that store, and the grid layout of ADOQuery1 should be registered as a layout target.

The storage group is the tricky part. Until setup runs, the form doesn't know its ink system, so it starts with the class name set as a property ("TFRezeptur"). In setup I switch the storage path to Rezeptur1K or Rezeptur2K. Restoring has to wait until after the query is open, because the grid columns only exist then. So restore goes into OpenRecipes and not the constructor. Everything is guarded on TFMain::instance(), because the form may be built without a main window, in tests for example. In that case JvFormStorage1 stays null and every call checks for that.

The storage saves when it is destroyed, so it has to be the last member, declared after the widgets and query it reads. The header needs a forward declaration plus an out-of-line destructor so that unique_ptr<FormStorage> compiles without the full type. TFMain also has to destroy the child windows first, then its own storage, then the store. TFAbout gets a storage too. The test has to set MengeStartwert after the first show, since the show now reads stored settings that would overwrite it. A test should check that the 1K and 2K layouts persist separately.